The bad-input tests still reach controls and menu items by their raw form-designer strings, such as "Text7", "Command5", "mnuoff", "mnublue" and "Image1". These names say nothing about what the control does. A typo only fails at run time. The strings also have to be kept in step by hand with the window designs and with the other program tests. The tests should instead name each control, button, box and menu item by its role, so that a reader can tell what is being pressed or read. They should also stay correct when a design changes.

Today these typed tests drive the editor and player with literal strings. e.box("Text7") reads the total-questions box. onClick("Command5") registers the header and onClick("Command4") finishes editing. onMenu("mnumake") opens the editor. "mnuon" and "mnuoff" toggle showing the answer, "mnublue" picks the colour blue, "mnufile" chooses a picture file, and c("Image1") is the question picture. Each of these meanings lives only in a comment or in the reader's memory. The underlying need is to give every control a named identity.

The test files for the other programs are moving to named ids in the same way. Those include the three-choice, true/false and screen-reader label tests. They use ids grouped by role: editor::, player::, menu::, and per-program namespaces such as true_false_player:: or multiple_choice_player::. The loops and case tables there switch their element type from const char* to ui::ControlId.

My plan is to replace each literal here with the matching id:
- "Text7" becomes editor::totalBox.
- "Command5" becomes editor::registerHeader.
- "Command4" becomes editor::finish.
- "Text6" becomes editor::numberBox.
- "Command2" becomes editor::show.
- "mnumake" becomes menu::make.
- "mnuon" and "mnuoff" become menu::showAnswerOn and menu::showAnswerOff.
- "mnusettei", "mnufile" and "mnuwall" become menu::storedColour, menu::pictureFile and menu::wallpaper.
- "Image1" becomes player::picture.

I could write wrapper helpers inside this file instead, but that would leave each test file with its own private vocabulary. Shared ids are checked by the compiler and agree with the design tables.

Three spots need care. The first is the colour menu items: "mnublue" encodes the colour in its name, so a fixed constant does not fit. I'll use colourItem("blue"), which probably maps a colour name to its menu id. It still needs a look to confirm it returns the same item the old string reached.

The second is the question box in the random-bytes editor test. This file is typed over programs, and the question box is not the same control for every program; the free-answer editor has free_answer_editor::questionBox, for example. So I'll ask the type parameter for it as TypeParam::questionBox, and each program type must expose that member.

The third is the loop over menu items in the settings random-bytes test. It becomes a braced list of ui::ControlId. The ternary folder ? menu::showAnswerOn : menu::showAnswerOff needs both branches to be the same type, which they are as ids.

Behaviour must not change at all. Every assertion keeps its expected value:
- the header total of "3";
- the U+FFFD message text;
- the settings lines written back to disk;
- the 10-versus-0 picture width check;
- the questions counting 3 after reopening.

That makes the tests themselves the check. If any id maps to a different control than the old string, an assertion about box text, settings bytes or visibility will fail. A misspelt id now fails to compile rather than silently addressing no control.

Other things must move at the same time: the id declarations, colourItem, the questionBox member on each program type, and the fixture signatures of box, c, onClick and onMenu, which must accept ids. I'll confirm these are in place when building.